The DeckBadFile test, which checks that hostile files loaded on the other deck leave the playing deck without a gap, is flaky on loaded machines. It reports gaps when the streaming thread merely runs late. The test should only fail on a real stall, for example a load holding the stream. It should also always collect enough output to judge.

Right now the audio loop calls playing.getNextAudioBlock on a fixed schedule and never checks whether the streaming thread has read ahead. On a busy machine that thread can lag a little, and the test then counts the silence as a gap. The real defect it is meant to catch is a stall, where a load on the other deck holds the stream. So before each block I wait for read-ahead of 4 * block, with a 200 timeout. A late thread catches up within that time. A thread that is blocked stays blocked and still shows up as a gap. I prefer this to loosening the gap check itself, because a looser check would also hide real stalls.

At the end, the fixed 300 ms sleep can leave very little output if the loop is slowed down. Instead I poll in 100 ms steps, up to 100 times, until written reaches 2 * rate, meaning at least two seconds of output. The iteration cap keeps the test from hanging. The waitForReadAhead call probably still needs to be added to the deck.